The agent's settings file and its form fields read numbers with strtod. That depends on the C locale, quietly accepts hex, and relies on separate checks for infinities and NaN. The shared locale-free decimal reader cannot take these values because it refuses exponents such as "8.5e1". It also accepts "+-5" as -5. I want locale-free reading for these settings and form values, with optional exponents. It should have one form that reads a leading number and one that must consume the whole text. Values beyond the range of a double should give nothing.

Today parse_decimal skips blanks, drops a leading '+', then treats a following '-' as the sign before handing off to from_chars in fixed format. Because the '-' check runs after the '+' is gone, "+-5" passes and reads as -5. The leading-character check, which needs a digit or '.', is what keeps "nan" and "inf" out, since from_chars would read them. Fixed format also means "1e5" stops at "1", which is right for kernel files but wrong for values a person types.

I'll move the body into one helper in an anonymous namespace. It takes the chars_format and reports where the number ends. The '-' is only honoured when no '+' was taken. parse_decimal keeps fixed format. A new prefix reader uses general format. A whole-text reader uses general format too and rejects anything left over, even a trailing blank or an embedded NUL. I'd rather not loosen parse_decimal itself, because its callers parse kernel files that never carry an exponent. Range errors from from_chars ("1e999", "1e-400") come back as errc and become nothing, so results are always finite. Hex like "0x50" reads only the "0".

The config readers switch to parse_i64 and the new prefix reader. The form's parse_number_in switches to the whole-text reader and no longer needs a terminated copy. The header comment about saturation should say integers, since doubles now give nothing. Tests should cover "+-5", "+.5", "1e" (prefix 1, whole nothing), a trailing blank, hex, overflow and underflow, "\v5", and the embedded NUL.